The search-results tests for the breadcrumb search edit carry their own copies of two helpers: a polling wait loop that pumps the event loop, and a routine that walks a folder's ID list and collects the sorted full paths of its objects. The shell search test fixture has the same path-collecting loop, and the wait logic duplicates a wait helper the pool test support already offers. I want these tests to use one shared wait and one shared way of listing a folder's contents. The assertions and behaviour under test must stay the same.

In this test file, the fake view class has a `Shown()` method. It creates a `TNodewalk` with a null parent, points it at `fFolder` with `SetFolderIdList`, and collects `FullPath()` for each `Next()`. It then sorts the list. Beside the class sits a free `WaitFor` function. It polls a condition, calls `QApplication::processEvents` for 20 ms, sleeps 5 ms, and gives up after 5000 ms by default. Two tests use both: one checks that a search shows the hits below the scope, and the other checks that a new search stops the old one. Each waits for `rfFull` to show up in `fRefreshes` and then compares the folder's contents with the expected paths.

The shell search fixture already calls `WaitUntil` from the pool test support. Its helper that runs a search and returns the result contains the same `TNodewalk` loop, apart from the folder variable's name. So the walk-and-sort code exists in two places, and the polling wait exists in two forms. Small differences between those copies, such as a different timeout or a missing sort, would make the two suites disagree about what "the folder shows X" means.

My plan is to include "tests/system/pool/PoolTestSupport.h", replace `WaitFor` with `WaitUntil`, and move the path listing into a shared helper there that takes an `IItemIdListPtr`. Both test files will call that helper, and the shell search fixture will simply return its result. I prefer this to keeping `Shown()` as a member that forwards to the helper, because the view fake should only record what the bar tells it. Once these helpers go, the includes of `TNodewalk.h`, `QApplication`, `QElapsedTimer` and `QThread` in this file are no longer needed. The support header probably has to bring in `TNodewalk` itself. I still need to check that `WaitUntil` also pumps events, since the refresh notifications arrive through the event loop, and that its timeout is comparable.

While I'm in the search code, I also want `TShellSearch::QueryTerms` to use `SplitOutsideQuotes` from the string utilities instead of its own loop that toggles a quoted flag. Simplifying the query first and then removing empty entries covers runs of whitespace and empty quoted parts. I still need to confirm whether that utility strips the quote characters as the old loop did, because terms must not keep literal quotes.

The tests should still pin down the same things. After the `rfFull` refresh, the listing holds exactly the sorted full paths, "2026/Januar" and "Miete-Januar.pdf" under Buchhaltung. After a second search for "strom", the old search is stopped and unregistered, and the listing holds only Strom.pdf. The shared helper must keep the sorting so that these comparisons stay independent of the walk order.